The play rules that depend on the view have no tests today. Level 2 spans several screens. Three things are unpinned. First, planets far outside the view must still count for the end of the level: home must not accept the swarm while a distant pickup remains. Second, a planet's disc and arms must stop protecting or carrying bugs once the planet is far out of view. Third, a hazard must zap only nearby following bugs, and only when its timer wraps. These rules should be pinned so later work on culling or hazards cannot quietly change what the player sees.

The rules tests so far all play level 1 with the camera on the player, so every planet is inside the processed area. Nothing checks what happens when a planet is more than 512 pixels beyond the 640 by 480 view. I take that to be where the update skips a planet. I mirror the bound as a predicate on the planet's screen position: it is culled when x or y is at or below -512, or at or above the view's size plus 512. One test asserts this predicate as a precondition. If the level data changes, the test then fails loudly instead of passing for the wrong reason.

The awkward part is the camera. The player's bug retargets it at the end of every update, so a test cannot simply place the camera and run. I set both `camX`/`camY` and their targets so the camera neither eases nor drifts. I also restore them after each `p_Game` call. That is simpler and more honest than moving the player to steer the camera, because some tests need the player far from the planet under test. For convenience I add a helper that positions the camera so a given planet sits at a chosen screen point. Home is the last planet, `planetCount - 1`.

For home, I stand the player and the whole swarm on it, collect every pickup except planet 1's, and run 60 updates. I expect one pickup left, the home meter held at 16, and no game over. Then I clear planet 1's pickup. After a few updates the count should reach 0 and the meter should start to rise. This pins that the far pickup is still counted even though its planet is culled.

For the disc, I put follower 0 on planet 0's centre and compare two screen offsets. At 400 pixels left of the view, the planet is still processed, but the follower is more than 256 pixels out and should drop to state 0 with no sound. At 600 pixels the disc is culled, and the follower should become lost (state 2) with at least one sound. For the arms, I place a lost bug on arm 1 of planet 1. It should be carried when the planet is on screen, and not carried when the planet is 600 pixels out on either side. Each case calls `Load(2)` again so the runs do not leak into one another.

The arm placement already exists inline in the spin test. It computes where arm 1 points after pass 0 turns the planet by a quarter of its spin, and sets state 2 and fade 0.5. I move that into the shared play fixture with the distance as a parameter, and both tests use it. The fixture's file then needs the degrees header for `SinDeg`/`CosDeg`.

For hazards, I call `UpdateHazards` directly on hazard record 1. Eighty following bugs sit within 15 pixels on both axes. Ten sit exactly 16 pixels away on one axis, and ten are already lost. A timer at 30 should zap nobody. A timer at 0.1 should wrap back to at least 60. The zap is random, so I bound the hits among the eighty loosely at 10 to 40. I require one sound per hit and fade 0.5 on each zapped bug. I also require no hits at 16 pixels, and that the lost bugs keep their 0.25 fade.